The end-to-end call tests only check the events the provider sends as calls move: LINE_NEWCALL, LINE_CALLSTATE and LINE_CALLINFO. They never ask the provider what it reports when the telephony service queries a call through TSPI_lineGetCallStatus and TSPI_lineGetCallInfo. Applications rely on those answers for a call's state, its mode, its origin and the caller, called and connected numbers. The tests should read those answers at each step of an internal call, an incoming trunk call, a busy call and failed calls, and confirm they match what the events say. They should also confirm that a call the host has deallocated is refused.

The fixture in this test file runs the PBX simulator, drives it with Act and waits with WaitFor until the provider's events name a line and contain some text. Every assertion is about the event stream: CallEventsOf collects messages such as "state=RINGBACK" or "changed=RELATEDCALLID". The answers the provider gives when asked about a call are never exercised here. So the call status and call info paths could drift from the events, for example by reporting the wrong origin or a stale connected number, and these tests would still pass.

To query a call I need its handle and the provider that owns its line. The recorded HostEvents already hold both. A LINE_NEWCALL event carries deviceId and hdCall, and names_ maps deviceId to the line name. I can walk events_ under eventsMutex_ and keep the last LINE_NEWCALL for the named line, which is its newest call. host_->ProviderOf(deviceId) gives the TspiTable to call through. The host already has a QueryStructure helper that grows the buffer as the provider asks, and TapiAnswer can read the fixed part and the variable text. I'll reuse both so each test doesn't have to manage sizes itself. Strings come back as STRINGFORMAT_UNICODE. Text whose offset falls outside the buffer becomes "<outside>", so a bad offset fails visibly and does not crash.

I'll split reading from checking. A plain struct holds the two result codes, state, mode, origin, reason, caller-ID flags and the three party strings, and a second struct holds what a test expects. The checking helper asserts that both queries returned 0 before comparing fields, under a SCOPED_TRACE naming the line. Keeping reading separate lets one test look at result codes directly.

That test is the internal call. After "hangup 101" the caller's call goes idle and the host deallocates it, so both queries on the old handle should return LINEERR_INVALCALLHANDLE. That pins down that the provider forgets deallocated calls. At ringback, the caller shows origin OUTBOUND with caller "101" and called "102", and the callee is OFFERING with ACTIVE offering mode and INTERNAL origin. Once connected, each side's connected number is the other party. After clearing, 102 is DISCONNECTED with NORMAL mode and keeps "101" as connected. For the incoming trunk call, the extension sees EXTERNAL origin with caller "0612345678", the bare number and not the trunk. The trunk line sees RINGBACK, OUTBOUND. The busy case expects LINEBUSYMODE_STATION.

For the failed calls I'll extend the case table with the numeric disconnect mode and the called number the caller's call should show. The bad-address dial to 999 is expected to show an empty called ID, and do-not-disturb shows "103". That empty case matters: it probably follows from the provider omitting a number it couldn't resolve. The expectation needs checking against the provider's behaviour before I commit to it.

Other parts of the project are moving at the same time. The provider's answer-building code moves into a shared queries header, the caller-structure test helper becomes shared, and a line device-class check is added. None of that touches this file beyond the new tapi_answer.h include. Once in place, these tests pin down state and mode, origin, and the three party strings at each step, plus refusal of a deallocated handle.